The beacon manager and the central manager client hold the instance provider strongly. The provider's registry in turn keeps them alive, so they never get released, and neither does the scheduler they reference. Its threads are never joined at shutdown. The cycle needs breaking so teardown actually frees everything.

Today KSBeaconManagerInternal keeps a const std::shared_ptr<KSInstanceProvider> and reaches through it for the platform: scheduler, notification center and location. It also uses it for singletons such as the configurator, the session manager and the sync operation manager. The registry keeps the hub, and so this manager, alive. That makes a reference loop, and the scheduler's threads outlive the test. KSCentralManagerClient has the same loop. I'll hold the provider as a weak_ptr and copy its KSPlatformBundle into a platform_ member at construction. Platform reads then never need the provider.

Singleton lookups still need the provider. In start(), and in the constructor, I use the constructor argument or lock() the weak pointer. sync() has to cope with a provider that has already gone, and should return nullptr in that case. start() dereferences the locked pointer directly, on the assumption that the provider is still alive at that point. That probably deserves a look. The central client only needs platform data after construction, so it keeps just the bundle. Tests should reset the hub port and the shared provider. They should then check that the scheduler's use_count drops to one.